When a report walks its master band's data set, the data sets linked to it as details do not follow the rows. A subscriber listing that also prints the subscriber's complement (ABONCPL, linked on NOABO), and through it the paying third party (TIERS2, linked on TIERSPAYE), shows the detail values of whatever record those tables were on when the report started, on every row. Each row should print its own complement and payer, and a subscriber without a complement should print blanks. The details need to track the master row by row, including chains of details of details.

Today the renderer's runBands and runLabels loops call snapshot(master->dataSet) for each master row and then move on. Only the master's fields are re-read. A detail data set is bound through SetMasterSource, so moving the master would normally re-restrict it through NotifyLinks. During a report walk, though, the links are kept quiet: no window is redrawn at each row. The details therefore stay where they were when the report began, and a template that mixes frxDBDataset1 fields with frxDBDataset4 or frxDBDataset5 prints stale detail values.

I want the renderer to move the details itself. I don't want to switch the master's links back on, because that would bring back per-row notification to everything linked to it. The plan has two parts. First, a public DataSet::FollowMaster that does what a master move would do: it calls MasterChanged when the master source's data set exists, both sides are active, and the master is not in dsInsert. Second, the renderer needs to know which data sets follow. In run(), after the initial snapshots, I'll compute a followers list. It holds each active, read data set whose MasterSource's data set is the master band's data set or an earlier follower. I'll loop until no new one is found, so masters always come before their details and a chain such as complement then payer resolves in order. The master itself and any data set already listed are skipped. I'll also add a snapshotMasterRow that snapshots the master, then calls FollowMaster and snapshot on each follower in order. Both loops will call it in place of the bare snapshot.

A few edge cases matter. A master row with no matching detail should leave the detail empty, so the text prints blanks and not the previous row's values. A detail that is closed or never read by the template should not be touched. A data set linked to something outside the chain is not a follower.

The test builds ABONCPL and TIERS2 tables with indexes on NOABO and TNUMERO. Complements get linked to the subscribers on NOABO and payers to complements on TIERSPAYE, and both are bound as frxDBDataset4 and frxDBDataset5. It then checks the one-page PDF: DURAND gets his complement and the MAIRIE DE PARIS payer, and LEFÈVRE, who has no complement, prints empty slots. That pins down both the two-level chain and the no-match case.